When a transfer's job thread ends but the window is still busy with its results, such as asking a question about an upload, the window reports no jobs running. Closing it or starting another job could then slip in while that question is open. A test should be able to check that the window counts as busy while such a question is open.

The test helper ModalAnswerer polls on a 10 ms timer for visible message boxes. It records each box's text, optionally saves a picture of the box, and clicks the chosen or default button. It never gives a test the chance to look at application state while a box is on screen, because by the time transfer() returns, the box has been answered. To assert that jobsRunning() is true while the upload question is being asked, the test needs a hook that runs at the moment the box is seen. I am adding an optional std::function, onBox, that is called after the text is recorded and before the picture and the click. A plain callback is more general than a dedicated flag or a stored state snapshot, and a lambda capturing the window is easy to write.

The callback is checked for emptiness, so existing users that leave it unset behave as before. It fires for every box, so a test that sees several boxes gets the last value unless it accumulates. On the window side, jobsRunning() has to report busy while the transfer is still active, not only while its thread runs. That probably comes from following BackupTab::busyChanged. The backup test should then assert that the window was busy during the upload-preview question.